The end-to-end test harness header has grown a public surface much wider than the editor tests use. There are accessors, overloads and helpers that nothing calls, like a timeout-scale getter, an emptiness check and a likeness ratio on images, a work-directory getter on processes, and window queries only the harness needs. The self-tests cover these extras rather than the faults that would let an editor test wrongly pass. I want the header trimmed to what tests actually need, with behaviour unchanged. I also want the documentation to say clearly how a child process's program is found and what happens when it cannot start.

The header declares a lot that only the harness itself uses, or that no one uses at all. timeoutScale() sits beside scaled(), but every timeout goes through scaled(). Image::empty() and ImageDifference::likeness() exist, but likeness() appears only in a self-test assertion. Process keeps a copy of its working directory in workDir_ only to return it from workDir(). XClient exposes root(), desktop(), windowPid() and frameExtents() publicly. It also has two waitForWindow overloads that both forward to a private waitForWindowOf(), and a second constructor taking a display name and a Desktop that only the XServer constructor delegates to. The class with waitForQuiet declares its own root() and waitForEvents(). Each of these is surface someone has to read, keep working and test. The self-tests have drifted toward exercising these extras instead of the failure modes that matter.

My approach is to delete what has no callers and make private what only the harness uses. Before removing timeoutScale(), empty(), likeness(), workDir(), XClient::desktop() and the event class's root() and waitForEvents(), I need to grep the whole project. Some editor test might call one of them, and then it would not build. windowPid(), frameExtents() and root() are still used inside XClient, probably by findWindow and expectedPosition, so they move under private rather than going away.

For the window wait, I could keep two public overloads forwarding to a private worker. It is simpler to make the optional-pid version the real one and keep the title-and-timeout form as a one-line inline call passing std::nullopt. Callers that pass a plain pid_t still compile because it converts to std::optional<pid_t>. One thing to check is ambiguity. A call like waitForWindow("x", 5s) must not be able to pick the optional overload. Millis does not convert to optional<pid_t>, so it does not. The definition in the source file gets renamed from waitForWindowOf and the two forwarders go.

The display-and-desktop constructor folds into the XServer one. The XTEST error message then takes the display name from server.display(). activate() has one caller, the KeyFocus::Activate branch of focusForKeys, so its xdo_activate_window call and sync() move there, keeping the comment about a pager's EWMH request. In the source file, the X error handler records lastXError in an atomic that nothing appears to read. I expect it can become a handler that just returns 0, installed once through a function-local static, but I need to confirm that nothing reads lastXError.

The Process comment should say that `program` is a path or a name looked up on PATH, and that the constructor throws with a reason when it cannot start. I need to check that the implementation really does both before writing it down. Otherwise the comment would promise something false. The opening comment's wording ("none of them sleeps") is a small tidy-up with no change in meaning.

Other files change with this. In the editor-test header, editorPath() and renderTextMask() lose their public declarations, and noted_ becomes a map keyed by name. In the self-tests, the checks of removed helpers and other extras (likeness, TempDir keep, missing or garbage PNG reads, at() out of range) go. The near() boundary check folds into the image test. What the self-tests should still pin down is the comparison counts and tolerance, size mismatch detection, PNG round trip, a rename-over counted as a save even with the same text, the window search by process id, and the release barrier. The test build compiling without the removed names is itself the check that nothing still relies on them.